Several engine sources are laid out inconsistently. Some long calls wrap early, some run past the column limit, and one include is out of alphabetical order. The deinterlacer's filter-graph setup in TDeinterlacer::Configure is one of these spots. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later formatting checks and diffs only show real edits.

In TDeinterlacer::Configure, the buffer-source arguments built by FormatText and the buffersink creation call wrap their arguments earlier than the formatter would. The frame width and the first nullptr are pushed onto the continuation line even though they fit on the first one. Running the formatter moves them up, so each call fills its line before wrapping. Nothing else in the function changes. The graph is still built as buffer, then yadif with mode=send_frame:parity=auto:deint=all, then buffersink. The error chain and the FGraph.reset() on failure stay the same. The same pass also touches the video output, audio output and filter graph sources. It re-sorts the coded_frame include, splits the one-line MakeEven, rewraps long conditions and calls, and re-aligns trailing comments.

I prefer a plain formatter run to hand-editing individual lines. It is repeatable, and it keeps the files from drifting again. I apply it to whole files rather than picking hunks, so the result is a stable fixed point. The risk to watch is that token order or argument order shifts by accident. No behavioural test is needed. The check is that the build still passes and that running the formatter again reports nothing to change.